The drift oscillators keep their phase in radians, from 0 to 2π. The only fast sine takes a cycle position (0..1), so for drift the choice today is std::sin's per-call overhead or rescaling first. We want a cheap sine of a radian phase over that range. It should stay within a few float steps of the exact value and vectorise when run over many phases.

The stage math header already has fast sinCycles, in scalar and vector forms, for phases in 0..1, and a tanhApprox whose small-argument branch uses an inline Taylor series. Radian phases have no counterpart, so the drift code either calls std::sin or multiplies by 1/2π. That scaling costs a rounding step. Wrapping std::sin also keeps its branching, which stops vectorisation. I'll add a radian sine that folds x into −π/2..π/2 using only selects and evaluates the odd series to x^11. To keep the fold exact, I subtract π in two parts, a high float part and a low remainder. While I'm in the header, I'll pull tanh's series out into a named function with a named limit. tanhApprox keeps the same behaviour.

The test should sweep the whole range 0..2π densely and bound the worst error against double std::sin at 2.5e-7. It should also pin the edge points: exactly 0 at 0, and ±1 at π/2 and 3π/2.